The main loop works out a scene's progress as (time − start) / length. For a scene whose start and end are the same instant this is 0 / 0, so the scene, and the progress reported for its line, get a meaningless value instead of a clean 0. The intended rule also needs pinning down: progress should run over the scene's own start-to-end range. Separately, when start-up fails because there is no music file, the sound object and the render screens built so far may stay around. A failed start should leave nothing of the show behind.

The main loop turns the current time into a progress value for each active scene by dividing the time since the scene's start by the scene's length. I have a test fixture, MainLoop, where ColourScene records each progress it is drawn at in drawnAt and counts enters. For a scene added with start 500 and end 500, with the loop started at 500 and limited to one frame, the division becomes 0 / 0. That produces NaN, which is then handed to the scene's draw and stored as the line progress that getLineProgress(0) returns. The case is legitimate: an "instant" scene that exists for a single tick, so it should be drawn at exactly 0.

I could clamp the result, but a clamp does not help with NaN, because comparisons with NaN are false. So the guard belongs at the division itself. When the length is zero, progress is 0 and the division is skipped. I want a second test next to that guard so the normal formula cannot drift while I touch it. A scene from 1000 to 3000, started at 1500, should be drawn once at 0.25 (that is 500 / 2000) and entered exactly once. I compare it with EXPECT_FLOAT_EQ, while the zero case can use exact equality against 0.0f.

The start-up path needs the same kind of pinning. If initialize cannot find data/air.ogg it returns false, but the objects it already created probably stay in the manager's fields. A later run or shutdown then sees a sound with no music, or screens tied to a context that is being torn down. On that failure, initialize should release whatever it has built. The accessors getDemoSound, getSourceScreen, getWorkScreen and getCompositeScreen should all report nullptr afterwards. Some of these accessors may not exist yet and need adding or exposing, and that still needs a look. I also need to check where in initialize the music load happens relative to screen creation, so the cleanup covers everything built before it.

For that test I need a working directory with shaders but no music. I use a TempDir, copy finalScreenShader.fx, effectSample.fx and core.fx into data/shader, and switch the current path there. I open a small GlTestContext, initialize the shader manager, point the demo manager at the context's window, and call initialize(4, 16, 9). The test expects it to fail, and afterwards the sound, source screen 0, work screen 3 and the composite screen must all be null. Then I detach the window, destroy the shader context, and restore the previous directory so later tests still find their data.